Several form classes hold a reference to the shell's form context, which they get from their constructor's `context` parameter, but they store it under a different member name. The customer form's helper calls it `m_env`. The worksheet detail page, order generation form and quote issue form call it `m_environment`. The mismatch with both the type and the parameter makes the code harder to read and search, and each form uses a different word for the same thing. The member should be named after what it is, the same way in every form. Behaviour must not change.

Today `CustomerFormParts` takes a `kv::shell::FormContext& context` in its constructor and binds it to a member called `m_env`. Every use goes through that name. It reaches the invoicing and accounting connections, the login state fields `WUtil` and `WAno`, and the file-local `customers(...)` helper that returns the customer dataset row. The other forms do the same thing under the name `m_environment`. None of this is wrong at run time. The cost is to the reader: a search for how forms use their context finds `context` at the constructor and then a different word everywhere after it.

I want one name that matches both the type and the constructor parameter, so I am settling on `m_context`. Keeping `m_env` and renaming only the other forms to match it would still leave an abbreviation that says less than the type it holds. The convention should be the full word that the parameter already uses. I am not adding an accessor or wrapper around the context. The member is private and used directly, and the task is purely a naming change.

In this file the change is mechanical. It covers the constructor's initializer list, `buildViewsPage`, `showCustomer`, `numberAccepted`, `newCustomerCancelled`, and the five `customers(...)` calls in `accountCustomer`, `applyStep`, `enterAccounts`, `beforeSave` and `lookupAccount`. It also covers the `CustomerAccounts` constructions in `enterAccounts`, `beforeSave`, `openButton`, `lookupAccount` and `runBulkAccounts`. Finally it covers the `setConnection` call on the `PLANOIDENTALFA` dataset and the `WUtil` passed to `BulkAccountsRun::run`. `m_sink`, `m_work`, `m_views`, `m_contacts` and `m_contactsBlock` keep their names and roles. The lambdas that update the status text capture `this` and touch only `m_form`, so they are unaffected. The `customers(...)` helper takes the context by parameter, so its own signature probably needs no change. I should still confirm that its parameter type is the `FormContext` reference.

Outside this source file, the class header declares the member and must be renamed in step, or the build breaks. The same goes for the headers of `WorksheetDetailPage`, `OrderGenerationForm` and `QuoteIssueForm`, whose `m_environment` members get the same treatment. In `WorksheetDetailPage::calculateQuote` and `OrderGenerationForm::generation`, the shorter name lets a couple of wrapped statements fit differently, so those reflow under the formatter. Before calling this finished, I should grep the project for any remaining `m_env` or `m_environment` members of this type, since other forms may still carry the old spelling.

The risk to watch is a name collision. If any of these classes already has a member, local or lambda capture called `m_context`, the rename could silently bind to the wrong object. That is worth checking in each header before renaming. Partial renames fail loudly at compile time, which is reassuring. A compiling tree means every reference moved, because nothing else answers to the old name.

Since behaviour is meant to be identical, there is nothing new for a test to assert. What matters is that the whole project still builds and that the existing tests around customer account creation, order generation and quote issue still pass unchanged. If anything, a test should pin down that `CustomerFormParts` still reads from the context's invoicing and accounting connections. That matters most on the automatic account path in `beforeSave`, because those calls are where a slip in a mechanical edit would show.